Memory accesses that fall in the lowest address region are translated wrongly. A fresh, zero-filled region cache makes them look like cache hits, so they get base 0 instead of a properly folded address, and unfoldable addresses there never end the trace. Also, whatever is pending for announcement should go out at every syscall, before fork handling starts.

In on_access I index b->cache by region % REGION_CACHE and treat the slot as a hit when its stored region equals the current one. A slot that has never been filled holds zeros, so region 0 matches it. That path skips fold entirely: it never checks whether the address is foldable, never calls end_at_full_map, and emits base 0 ORed with the offset. I could add a separate valid flag, but storing region + 1 as the key keeps the entry the same size and makes zero mean empty. That relies on region never being all ones. Since region is vaddr shifted right by region_bits, that probably holds as long as region_bits is above zero, and I should confirm it is. I'll also take a pointer to the slot, which reads better than indexing four times. A test should run accesses at low addresses from a cold cache and check that they are folded, not passed through.

In on_syscall I'll call announce() after the flush and before the is_fork check. I expect this pushes out pending announcement state while this process still owns it, so a forked child doesn't duplicate or lose it. Whether announce is cheap enough to run on every syscall still needs a look.